Failures in sql_table (a failed append or a failure while the table object is destroyed) are reported only as a text prefix plus an exception. The handler keeps that prefix for later reports, and nothing records what kind of object failed. Reports should say which table and what kind of failure each time, so they can be counted and named correctly.

Today sql_table calls udb_report_error(name, e) in two places. One is its destructor, wrapped in a try that swallows anything, so an Abort only ends the table. The other is append_record, when collected rows are lost. The name is just a prefix string. The handler test shows that a prefix set on the handler stayed there for later reports, which is the problem: place information leaks from one report to the next, and the kind of failure is lost.

The reporting interface now takes a structured failure. I switch the include to UDB/udb_failure.h and report udb_failure_of(udb_failure_kind::row, name, std::wstring(), e) through udb_report_failure. The table goes in the table slot and the label stays empty, so the formed message probably still starts with the table name. The kind is row because both sites lose rows. The database side (views, foreign keys) and the conversion code change the same way. Tests should check that a failure's place does not carry over to the next report, and that failures are counted even when Abort throws.